The widget and dialog helpers (placing controls in twips, message boxes, picture buttons, tab order, the wait cursor and so on) sit in the same `dictionary` namespace as the application's own dictionary logic. Reading a window's code, you cannot tell a general screen helper from a piece of the word-list domain, and the domain namespace keeps growing with layout plumbing. I want the screen helpers grouped under a namespace of their own, and every window updated to use them from there. Nothing on screen or in behaviour should change; this is about keeping the two concerns apart.

Right now the print preview dialog pulls `Put`, `Px`, `Twips` and `MsgBox` in with using-declarations from `dictionary`. It also calls `dictionary::SetUpDialog`, `dictionary::EnterPressesFocusedButton`, `dictionary::PutCounterRow` and `dictionary::PictureButton` by their full names. The print confirmation compares the `MsgBox` result against `dictionary::kYes`, and the print itself runs under a `dictionary::WaitCursor`. None of these have anything to do with words or translations. They are generic Qt helpers that only happen to live in the domain namespace.

The cause is simply where the helpers were declared. The fix is to move them into a namespace that says what they are, then requalify every use. I'm not adding a namespace alias or forwarding using-declarations inside `dictionary`. That namespace still holds genuine domain types: the main window goes on to construct `dictionary::SuggestionLine`. So `dictionary` can't be aliased away as a whole. Keeping forwarders would also leave two names for each helper and hide the split I'm trying to make. The change stays mechanical: the same functions, the same signatures and the same arguments, with only the qualifier changing.

In this file that covers the four using-declarations at the top and the dialog set-up call. It also covers the Enter-key hookup, the counter row and both picture buttons in the tool strip, both `kYes` comparisons after the 276 and 36 style message boxes, and the `WaitCursor` around printing. The main window, the print settings window and the entry editor need the same treatment. That includes `Outline`, `HeadingBox`, `TabOrder`, `SelectWholeTextOnFocus` and `FocusOnLeaving`. The header that declares the helpers probably needs its namespace block renamed, and I still need to sweep the remaining sources for `dictionary::` qualifiers that point at UI helpers.

I have to be careful not to move anything that really belongs to the domain. `SuggestionLine` stays under `dictionary`. Anything in `db`, `printing` or `Module1` is untouched. `kYes` must move together with `MsgBox`, or the comparisons will fail to compile. If some leftover reference is missed, I'd expect it to show up as a build error rather than a silent behaviour change, because the old qualified names should stop resolving once the helpers move.

For verification, a clean build of the whole project is the main check. Beyond that, a smoke test should open the print preview and confirm the layout is unchanged. It should confirm the Yes/No prompts still gate printing, and that Enter still triggers the focused button.